In the report designer, turning the mouse wheel over the properties pane changes a number or drop-down box that the pointer happens to pass over, even when the operator is working in another box. It does not scroll the pane. The designer has no undo, so these changes slip into the template unnoticed. The wheel should scroll the pane, and it should step a box only after the operator has clicked or tabbed into that box.

Today WheelOnlyWhenFocused takes only a QComboBox. It sets StrongFocus and installs a TWheelGuard, which keeps wheel events away from the box while it lacks focus. Nothing stops number boxes: a QAbstractSpinBox takes the wheel whether or not it has focus. The designer also never calls the helper, so its drop-down boxes take the wheel too. The guard itself needs nothing spin-box specific; the QComboBox parameter is the only limit. So I widen the parameter to QWidget* rather than add a second overload. The guard's comment has to say that the event is left unaccepted. That is what lets Qt pass it to the parents, so the QScrollArea scrolls.

In the designer, once the pane is built, I walk findChildren for spin boxes and combo boxes and apply the helper to each. I give the scroll area an object name so a test can find it. The test should deliver spontaneous wheel events to the widget under the pointer, in a window short enough that the pane's vertical bar has a maximum above zero. Over an unfocused box, the bar should move, the template should stay unchanged and the box should not take focus. After a click into the box, the wheel should change its value.